Our test fixtures each carry their own copies of the same database helpers: running a statement and failing the test on error, reading the first value of a query, counting, dumping rows, and closing the shared connections and record sets. The copies have already drifted apart. Several fixtures also each hold their own test connection. I want one shared set of row helpers that the office, back-office, floor and goods-desk fixtures all use. The office database fixture should also gain a variant that releases the database file after each test and can add members, so back-office-style tests can build on it.

Today OfficeDatabaseTest declares its own Exec, Value and Count, plus a DatabaseConnection db next to its TempRunFolder. BackOfficeTest, FloorRows and GoodsDeskTest each declare their own db and near-identical Exec, Value, Values or Dump helpers. Two fixtures repeat a StoredGoods reader. Three places close the same five members of sharedDatabase by hand. The duplication is the problem: a fix to one helper's error reporting or row formatting does not reach the others. For example, one Value returns empty on failure while Values only marks the failure with EXPECT_TRUE.

I am pulling these helpers into a mixin class, DatabaseRows, that owns db and provides the row helpers and CloseSharedUnits. BackOfficeTest, GoodsDeskTest and OfficeDatabaseTest inherit from it alongside ::testing::Test, and FloorRows inherits from it alone. I prefer a mixin to a common base fixture because the fixtures differ in setup: dialogs, clocks, settings, windows. A single base would have to know all of that. OfficeTest already repeats OfficeDatabaseTest's setup, so I am deriving it from OfficeDatabaseTest and removing its own run and db.

In OfficeDatabaseTest I keep only run. db now comes from DatabaseRows, so TearDown's db.Close() still applies. The new subclass OfficeDatabase records DatabaseFilePath() before the base SetUp. After the base TearDown it calls DatabaseConnection::ClosePhysicalFile on that path, so the next test starts on a fresh file. It also offers AddMember, which inserts a 会员 row and returns LastInsertId.

AddPrize leaves BackOfficeTest, and Count, Dump and StoredGoods leave their fixtures. Each needs to exist in DatabaseRows with matching output, and that is worth checking. Existing tests should pass unchanged; that is the test of this refactor.